SubRip files are refused today, with a message saying they are not frame-based subtitle files. Users want to open and fix SubRip files too. When that works, SubRip's <i> italic markup has to be respected in fixes and in the preview, and the refusal message for other formats has to stop implying that only frame-based files are accepted.

Right now every loaded file is treated as frame-based MicroDVD. Loading refuses anything else, and the refusal names the format it seems to be, such as "it looks like SubViewer". The refusal test cases include a SubRip sample that is expected to be refused. To accept SubRip, the document has to remember which markup its text uses. Document::Load can set that from identity.readAs. After that, each markup-aware helper has to take the markup rather than assume MicroDVD. That covers IsRemarkOnly, MayHoldMarkup, Visible, LinePrefixAt and the tag scanning in the grid preview. Italic cutting also needs a SubRip path that removes <i>, </i> and the uppercase forms wherever they stand. The MicroDVD {y:i} logic can't be reused, because SubRip italics open and close as spans. For the same reason the preview follows the spans as it lays out the text, instead of reading italics from a line prefix.

In this test file, the SubRip refusal case goes away. The expected message for film.sub becomes "film.sub is neither a frame-based nor a SubRip subtitle file (it looks like SubViewer)." The CLI and main-window tests change their wording to match. The load test should still show that a failed load leaves the document unchanged.